Scripts cannot discover or validate the font manager. Other engine objects are becoming visible to the script side for as long as they are alive, and the font manager should be too. A script must never see one that was released.

Today hxFontManager::init fills in line height, space width and the gfx engine pointer. When gfx is non-null it also fetches the vertex buffer, the font texture and the shaders. hxFontManager::release gives back those GPU resources and zeroes the struct with memset, and nothing tells the script registry. I register in init right after gfxEngine is stored and before the early return on a null gfx. That way a manager started without graphics is still visible. In release I unregister after the resource teardown and before the memset. The registry then forgets the pointer while the memory still holds the released manager's fields, so it is never left pointing at zeroed state.

This matches how the camera, render view, input system and the other objects pair add and remove using their own kind constant, here hxScriptKindFontManager. A test should init with a null gfx and check that the manager is registered. It should then call release and check that it is gone. Calling init twice without a release in between probably needs a look, in case it registers the manager twice.